When a money (Currency) value is converted to text, it goes through a double and is printed with up to 19 significant digits. Amounts like 1.005 come out with stray binary-rounding digits, and large values lose precision. Money text should show the exact stored value: no trailing zeros, the current decimal separator, and the correct sign.

Today Variant::AsString handles Float and Currency in one branch. It calls AsFloat() and QString::number with 'g' and 15 or 19 digits, then swaps in the current decimal separator. For Currency that is wrong twice over. A double cannot hold 1.005 exactly, so asking for 19 digits exposes the binary error. And a double cannot hold every value of 18 or more significant digits exactly. The Currency value already keeps an exact scaled integer, `scaled`, in units of 1/10000, so I format straight from that.

I split the branch so Float keeps its old behaviour. For Currency I take the magnitude as uint64_t using `0 - scaled`, so INT64_MIN does not overflow on negation. I print magnitude / 10000 as the whole part and pad magnitude % 10000 to four digits. I strip trailing zeros, add the separator only if a fraction is left, and prefix '-' when scaled is negative. Zero prints as "0". Tests should cover 1.005, negative fractions like -0.5, whole values, and the extreme int64 values.